The hostile-server test for the sign-in window and site menu has grown too large. Several of its rows are about what is inside the answer document, such as its character set, a stray NUL byte, a document type that defines entities, or an endless chunked body. Those cases probably already belong to the answer fuzz target. Keeping them here too makes the suite slower and harder to maintain, and its header comment is long. I want each hostile case tested in one place only, with this test kept to what needs a live misbehaving server, and a short header that says where the document-level cases live.

The test starts a hostile server that answers in the service's place, then checks three things: the sign-in shows exactly one box and stays usable, the site menu accepts only sound sites, and memory stays bounded. The data table mixes two kinds of rows. Some are transport misbehaviour: refused, closed half-way, a trickle without end, 100 MiB without a length, a declared length of 100 MiB, an endless header, redirect loops. Others are content misbehaviour: invalid UTF-8, a NUL inside STATUS, a document type whose entities expand, and an ISO-8859-1 document whose PROFILENAME must come through as "Café Zürich". The header already hands "a second document behind the first" to fuzz/answer.

The answer parser is fed malformed documents, encodings and document types by the fuzz target, so repeating a handful of them here through a real socket adds run time and upkeep, and tests little new. The transport rows cannot move, because they depend on how the connection behaves. The same goes for the size and depth rows (nested 200,000 deep, a million attributes, a 1 MiB ERRMSG cut to MessageBox::MaxTextLength), which pin limits that the window itself shows. I'm keeping all of those. I'll drop the invalid UTF-8, NUL, entity and single-byte encoding rows, plus the endless chunked body.

I could instead keep one representative content row here as a smoke test. The header's purpose is to send readers to the single place where such cases live, though, so a leftover sample would just be a half-duplicate. I also won't move cases the other way, because the fuzz target is the better home for content variety.

The cuts need care. The single-byte row is the only one here that checks a decoded site name reaching the menu. Before I delete it, I need to confirm that fuzz/answer, or another test, asserts that an ISO-8859-1 declaration is honoured, and not only that parsing survives. The entity row guards memory as much as parsing, so I need to check that the fuzz target bounds expansion too. The endless chunked body is a transport case more than a document case. "A trickle without end" still covers an unending body, but without a length header rather than chunked, so I still need to confirm the chunked path is covered somewhere before I remove that row.

Other test files get the same trimming at the same time. The protocol test loses rows that overlap neighbouring ones or other suites. The account windows test drops the plain "sign-in: 45" row, since "45 between blanks" still reaches activationRequired. Several header and helper comments become shorter. The new header here should state plainly that malformed documents, encodings and document types are tested in fuzz/answer.

Afterwards, the remaining rows must still pass unchanged, including the expected texts for "STATUS missing", "ERRMSG holding markup" and the ERRORID rows. The fuzz target's seed corpus should probably include the dropped documents (the invalid UTF-8 bytes, the NUL case, the entity document and the Latin-1 site row), so nothing that used to be checked is left untested.